When the program has no update address, whether because it was built without one and has no cnd.ini or because its cnd.ini has no UpdateURL, the main window's update behaviour is not pinned down. We want a clear, tested rule. The first showing of the window must not start a check. No prompt or error may appear. The "Check for Update" menu item must be hidden. A branded build that ships without an update service then never reaches out and never offers an update it cannot deliver, and builds that do carry an address keep working as before.

The existing main-window update test covers only the case where cnd.ini supplies the publisher's address. In that case the first showing checks silently and "Check for Update" answers. Nothing exercises the case where qv::branding().updateUrl ends up empty. I need two cases. In one there is no branding file at all and the build has no built-in address, so qv::builtInUpdateUrl() is empty. In the other there is a cnd.ini that sets something like AppName but no UpdateURL. For the first case I skip when builtInUpdateUrl() is non-empty, because a build that carries its own address would correctly fall back to it.

The behaviour I want to pin down is what happens after h.window->show(). The UpdateService should still record that the first showing was handled, so updateCheckFlag() is true. It should not be busy. Its productUrl() should stay empty. The actCheckForUpdate action should exist but not be visible. Asserting that the action exists matters, because hiding it by never creating it would break code that looks the action up. After processing pending events, the harness prompt should have no infos and no errors, so a silent failure surfacing as a dialog would count as a failure. The main-window and UpdateService code that handles the empty address still needs a look, to confirm that it hides the item and sets the flag without starting a request, rather than trying an empty URL and failing quietly.

I build this as one table-driven test with SCOPED_TRACE over the two cases, not two separate tests, since the expectations are identical and only the setup differs. The harness setup callback writes program/cnd.ini only when the case supplies ini content. I also check branding().updateUrl.isEmpty() directly, so a stray address from the environment shows up as the real cause rather than as a confusing failure later on. The file's header comment should now open with the no-address rule, followed by the existing flow.